When a stockpile row link is followed, the detail panel can get filled from a stale list. This happens if the stockpile list starts re-rendering, or finishes re-rendering, while the row handler is yielding to the event loop. The panel should only show data for rows on the current page, and should give up quietly otherwise.

ShowStockpileRow guards at entry. It returns if m_rendering is set or if the row index falls outside 1..m_rowLines.size()-1. It then calls hidePanel() and yieldOnce(), and after the yield it reads m_rowLines.at(row) to build the panel. The yield lets other events run. One of them can be a new RenderStockpileList call that sets m_rendering and rebuilds m_rowLines. The render can also complete fully before control returns, which leaves m_rendering false again. Either way the row index no longer refers to what the user clicked, and it may even be out of range. Checking m_rendering a second time only catches the first case.

So I'll add a generation counter, m_pageGeneration, in the header next to m_rendering. RenderStockpileList bumps it on entry. ShowStockpileRow records it before yielding and bails out if rendering is in progress or the value has changed. A counter beats copying the row line up front, because the user should not see a panel for a page that is gone. A test should start a render during the yield and confirm that the panel fields stay untouched.